The options end-to-end test is hard to read and easy to break. Each edited control is listed in one table and its expected registry value in a separate one, and the two must be kept in step by hand. The page of each number box is guessed from the order of control ids, and the test also repeats checks that slow it down without adding much. I want one place that pairs each control with the value OK must store. The test should still prove that every page is saved on OK, that the dialog reopens showing the saved values, and that Cancel keeps them.

Today the test opens Options through a small OpenOptions helper that presses Ctrl+O and waits for "Ask source at startup". It then walks three parallel structures. One is a list of page and check box pairs to click. One is a list of number boxes and texts, whose page is worked out by testing whether the id is below IDC_OPT_EDITOR_RATIO_WIDTH. The last is a list of registry names and values read back after OK. Adding or removing an option means touching two or three places, and nothing ties a click to the value it should produce. The id comparison only holds while the resource ids stay in their current order.

I want a single table in which each row names the page, the control, the text to type (null meaning the control is clicked), the registry value name and the value stored. One loop applies the edits and a second loop checks the stored values, so a row is complete or it is obviously wrong. Local FOLDERS and EDITOR constants keep the rows to one line each. The stored values stay exactly as the old list had them. Width 12 is raised to 96, height 150 is kept, ratio width 0 becomes 1, and ratio height 9 is kept. Ask at start-up becomes 1, the other check boxes become 0, and ResizeRatioMode becomes 2.

The free-selection radio button moves into the table too. It is then clicked before Ctrl+Tab reaches the Editor page, instead of after. The editor check boxes were already clicked through PageControl before that page was ever shown, so a hidden page's control takes BM_CLICK the same way. I keep the two Ctrl+Tab presses so tab navigation and the stored OptionsSelectedTab of 2 are still exercised. The destination still goes through the picker, which must start at the folder used last, and is then set to a padded path whose trimmed form must be stored.

I am dropping the step that types a relative destination, presses OK and answers the "not an absolute path" message. It is a validation rule rather than a flow through the pages. Whether a finer-grained test already pins it down still needs a look, and if none does I should add one rather than lose it.

The OpenOptions helper goes, because the second opening is better served by waiting for "Crop here" directly. Finding that text in the reopened dialog shows both that the dialog comes back on the Shell page and that the saved caption is displayed, which replaces the separate WindowText check. On that opening I stop clearing the caption. Cancel is still proven by clicking the custom-ratio button, pressing Escape, waiting for idle and finding ResizeRatioMode still 2. The check that the verb under HKEY_CLASSES_ROOT still reads "Crop here" goes with the clearing, since nothing edits it any more.

What the test must still pin down is this. Every row's value is stored after OK. The folder is reloaded with the free selection, so the status reads "1000 x 1000   (0, 0)". The trimmed destination and the verb are written. The tab index is saved. On reopening the saved caption is shown, and Cancel leaves the ratio mode untouched. CAPTURE of each row's name keeps failures readable.